Users can't pick the display language. Vemla decides between Japanese and English on its own. It should offer a display-language option with three choices: automatic, Japanese or English. The choice should be saved with Vemla's own options and take effect from the next start, before anything is drawn.

The option table currently holds 13 picture options, 18 user control, 7 colours, 18 file, 7 communication, 9 tools 1 and 4 tools 2. Nothing in it chooses the language. I'm adding the display language as a fourteenth picture option. The size check in the table test goes to 14 and its comment names the new entry. That check only confirms the table holds one more entry. The language has to be known before any text is shown, so it can't simply wait for the full options load. It goes into the own-options file as DisplayLanguage, an integer, and a separate quiet reader, storedLanguageChoice, gets it from a folder early.

The edge cases go to Automatic: no file at all, a value of 3 or -1, and text that doesn't parse. CRLF line endings still have to read, so "1\r\n" gives Japanese. The encoded file now has DisplayLanguage=0 right after its header line, which means the existing round-trip test needs that line in what it expects. The defaults test probably needs a look too.